The MusicBrainz fallback test tolerates the second request arriving up to 20 ms before the full spacing interval has passed. That hides any impolite early request. The polite client should never send a follow-up sooner than the full spacing, so the test should demand exactly that.

The test AnUnknownIdFallsBackToTheTableOfContentsPolitely records when each request reaches the fake server. The first is the discid lookup and the second is the TOC fallback. It then checks that the gap is at least PoliteRequests::kSpacingMs minus 20. That slack probably exists because the spacing logic can fire slightly early. A timer may round down, or the measurement may start at a different point than the server's timestamp. The result is that "one request a second" is not really guaranteed. I want the assertion to require the full kSpacingMs with no slack.

Keeping the margin and calling it jitter would just make the test agree with the bug. The spacing code itself probably needs to wait until at least kSpacingMs has elapsed since the previous send, measured on the same monotonic clock. It should also round any remaining wait up rather than down. I still need to check that code path. The test then pins the lower bound exactly and keeps its existing checks on the request count, the targets and the release result.